Opening a long video stream reads every packet of the file before the first frame can be served, even for MP4/MOV files that already list every sample. A caller that alternates between two places in one stream pays a full seek on every request. Each software decoder picks its own thread count, so several open streams oversubscribe the machine. Opening MP4/MOV streams should be fast, alternating or nearby random access should continue decoding instead of seeking, and decoder threads should be shared across streams, capped per stream by the decodeThreads preference.

Today `ScanPackets` loops over `av_read_frame` to the end of the file, recording each packet's times, position and key flag, then orders the presented frames. Every decoder is opened with `OpenDecoder(avStream, 0)`, for hardware and software alike, so the thread count is left to the codec's default. `GetFrame` keeps a single decoding state (`live_`, `lastOutput_`, `runStart_`, `nextPacket_`). It goes forward only when the request lies ahead of that one run, and otherwise calls `SeekToKey`. A caller that ping-pongs between two regions therefore seeks on every request.

For the scan, I split `ScanPackets` into reading the packets (from the index or by the old loop) and `OrderFrames`. MP4/MOV demuxers already hold the sample list as the stream index, but the index entries carry decode times and not composition offsets. I therefore read the file's sample table myself through `ReadSampleTable` and add its offsets. I only trust this when the format name contains "mp4", the index count equals the table's sample count, no entry is flagged discard, and decode times strictly increase. Those conditions rule out edited or fragmented files whose index is not simply the sample table. Because the demuxer may shift presentation times, I take the shift from the first real packet. I then compare up to the first 64 packets field by field, including duration and key flag. For longer streams I seek with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY` to the last packet's dts and read forward, for at most 256 packets, until its position comes up. If anything differs, I reopen the input so the packet-by-packet scan starts from the beginning. The last duration comes from the table, since no following dts exists.

For threads, a process-wide lease decides each software decoder's share. `Rebalance(threadLimit_)` returns the count, and the limit is the new `decoderThreads` preference, where 0 lets the library choose. A hardware decoder is opened with 1, because it decodes on the calling thread and should take nothing from the budget. `FallBackToSoftware` takes its share at that point. Reopening a decoder is only free when nothing has been sent to it, so I rebalance at `SeekToKey` and in `GetFrame` when the decoder is fresh (`nextPacket_ == runStart_` and no flush sent). I only reopen when the count actually changes. If the reopen fails, I hand the lease back to the old count.

For access patterns, I keep up to `kPositions` = 4 positions, each with its own reader, decoder, packet, frame and run state. These are swapped in and out wholesale by `SwapPosition`, rather than adding a second code path. The forward cost is the number of packets from `nextPacket` up to the frame's presentation slot, and the seek cost is the count from the key frame. The cheapest reachable position wins if it is no dearer than a seek. Otherwise a new position is made, but only when the current one is live and has delivered frames, so an idle position is not cloned. Once the limit is reached, the least recently used parked position (slot 0 after the rotation in `TakeParked`) takes the seek. Hardware streams keep one position, since the device context belongs to one decoder. `MakePosition` must restore the current state if reopening fails or yields a different stream index.

Alongside this, the header gains the `Position` struct, the new declarations and an updated description. The public prefs struct turns `reserved32` into `decoderThreads` and its comment changes. A `decoderThreads()` accessor is added for tests. The benchmark probably wants an alternating-access case.

Tests should check that the index path yields exactly the packets and frame order of the full scan on an MP4 with B-frames, and that an edited MP4 or a non-MP4 file falls back. They should check that alternating between two regions stops increasing `seeks()` after the first visits. They should check that `decoderThreads()` respects the preference, stays at 1 for hardware decoding, and shrinks as more streams open.